The line-calculation window and the main calculation window carry the same command code twice. Each has its own copy of the F-key and Escape window shortcuts, inserting text into a line's formula, deleting the current or marked lines, and opening the renumbering dialog. The copies have already drifted: one form guards against a missing renumber callback and the other does not. I want these behaviours in one place, so both windows act the same and a fix to one applies to both. No visible behaviour should change.

Today TBerechnungZeileForm builds its shortcuts with a local lambda. It creates a QShortcut per key with Qt::WindowShortcut context and auto-repeat off, and routes activation through messung::Ausfuehren. TBerechnungForm has the same lambda, only with different keys. InZeileEinfuegen inserts at the caret when the formula cell's editor is open, replacing any selection and marking it modified. Otherwise it appends to the kZeile field of TabBerechnung, putting the dataset into edit first, and does nothing if the table is inactive or TabRavezuzPos is empty. PiClick in the other form repeats this with "3,142". LoeschenJaClick and ZeilennummernAendernClick are near-identical copies as well.

The cause is plain copy-and-paste between two forms that share a data module and a grid type but differ in grid member names (DBBGridZeile against DBBGrid1). I could give the forms a common base class, but they differ in layout, menus and keys, and a base class would tie them together more than needed. I prefer free functions in a new measurement header. They take the window, the data module and the grid by reference, so each form passes its own grid.

The formula insertion needs care, because formelPruefen belongs to each form and updates that form's own display. So the shared routine should not call it. It should do the insert, either into the editor or onto the field, and return the resulting formula text as an optional. It returns nothing when the early-return guards hit. The caller runs formelPruefen only when text comes back. That keeps both branches, caret insert and append, exactly as now. It also keeps the inactive-table and empty-position cases silent.

For deletion, the shared routine takes over reading and clearing the grid's marks. With no marks it calls deleteRecord without a question. With marks it asks "Alle markierten Datensätze löschen ?" and then calls zeilenkopie::Loeschen. The Zeile form still calls zeilenUmschalten(false) itself before delegating, since that is local UI state. For renumbering, the helper builds TUmNumForm on the given parent. It presets the start value from lfdznr, or 0 when the table is empty, after checkBrowseMode, and sets the step from IniDaten.ControlZeileNr. Then it hands the dialog to the UmNumOeffnen callback. The Zeile form checks that callback for null and the main form does not, so the helper should probably keep the check for both.

In this file the QShortcut include can go, and the new header comes in. The shortcut helper takes the owner, the key and the function. I can call it directly for F5 to F8, F10 and Escape, and the main form can keep a thin local wrapper around it for its longer list. Whether TBerechnungForm's includes for QShortcut, dialogs and zeilenkopie are still needed elsewhere in that file needs a look. The same goes for this file's use of dialogs.

Tests should pin down several things. Each shortcut fires while a cell editor has focus and does not auto-repeat. With the formula editor open, inserted text lands at the caret and replaces a selection, and the clipboard stays untouched. With the editor closed, text is appended to the field and the record goes into edit mode. Nothing happens when TabRavezuzPos is empty. Deleting without marks removes only the current record and asks nothing. Deleting with marks asks, and declining leaves the records in place while the marks are still cleared. The renumber dialog starts at 0 on an empty table. Both forms should give identical results for each of these.